The movie window and the command-line converter both work out what happened to a conversion by guessing from the outside. They compare message-box caption strings such as "Finished", "QuickTime Error" and "QT DLL". They check the .pdb's size on disk to decide whether a stopped conversion left it empty or partly written. They poke the conversion's public cancel and converting flags directly. This breaks whenever a caption changes, and it misreports when a file's size doesn't reflect what the conversion actually did. The conversion should report its outcome and the kind of each message itself, and both front ends should rely on that.

Today `show_message` in the movie window view takes only a text and a caption, and it branches on the caption. A caption of "QuickTime Error" or "QT DLL" adds the open detail to the box. A caption of "Finished" triggers `show_outcome(Outcome::finished)` while running. Any other caption is appended to `messages_`. For a stopped conversion, `show_outcome` reads `QFileInfo(pdb).size() == 0` to choose between "was left empty" and "holds only some frames". `confirm_stop` and `can_close` set `conversion_->cancel_requested = 1`. The command-line host does the same caption matching and uses `::stat` on the .pdb and .mpg. The caption is display text, so it is a poor thing to drive control flow with. The file size is only an indirect clue, and the conversion itself knows better.

The fix is to let the conversion say what it means. Each message gets a `Notice` kind, and the caption stays for display only. `about_opening(kind)` replaces the two caption comparisons. `run` returns a `ConversionOutcome` carrying the result together with a `DatabaseState` and a `StreamState`. `conversion_->outcome()` answers later questions, such as whether the database is `partial`. `request_stop()` replaces writing the flag by hand. I also inject the movie opener (`Movie::open` is passed in) so a test can feed a conversion a fake movie. Keeping the stat-based checks and only tidying them would leave two front ends each guessing in their own way. Making the caption constants shared would still tie behaviour to wording.

The edge cases are in the stop message. A stop before the database is written should still say "was left empty". Only `DatabaseState::partial` should say "holds only some frames". I test for `partial` and not for `emptied`, so `written` or `untouched` fall to the empty wording as before the size check would have done for a zero-byte file. I still need to check whether a stopped run can actually end in those states. The early return when `outcome_ != Outcome::none` stays, because the finished box is already shown from within `show_message`. The message icon now follows the kind: information for finished, warning for everything else. Before, the inform call passed no icon at all.

Several other places have to change with this. The view's constructor passes `Movie::open`. `run_conversion` switches on `outcome.result`. The CLI host and its `main` loop drop `<sys/stat.h>`, and its `ended_by_error` uses `running()` and `outcome().stream != StreamState::untouched`. Every `host_.show_message` call inside `Conversion` needs a kind: `movie_unreadable`, `movie_open_failed`, `refused`, `error`, and the finished one. Any other `ConversionHost` implementations probably need the new signature too.

A test should use a fake opener and check the following. A failed open reports one of the opening kinds, and the detail is attached. Stopping before the first database write yields `emptied`, and stopping mid-write yields `partial`. `request_stop` ends the run as `stopped`. The finished notice arrives exactly once and produces the finished outcome, whatever caption it carries.